Printed AR invoices always carry the heading "Invoice" and the customer's payment terms, even when the invoice amount is below zero. A negative invoice gives money back to the customer, so it should print as a credit note. It should have a "Credit Note" title and no terms, because nothing is to be paid on it. Separately, the invoice line IDs (job, task, item, customer) are moving to optional values in place of a zero sentinel. The print preparation has to keep working with that, so that time lines still print their job and task text.

Today invoicesToPrint builds each InvoiceToPrint with an invoiceAmount defaulting to zero and always fills terms from invoiceTerms using cod, discPC, discDays and netDays. Nothing records a title, so the printed form cannot tell an invoice from a credit. I'll add a small helper, invoiceTitle, that takes the amount and returns messages::CreditNoteTitle when it is below core::Money(), otherwise messages::InvoiceTitle. Its result goes into a new title field. Terms are filled only when the amount is at or above zero. A zero-amount invoice therefore stays an "Invoice" with terms, which matches "below zero" being the only credit case. Putting the decision in a free function declared in the header keeps it testable without a database. The report layout probably has to read title in place of a fixed heading, and I still need to check that.

The other driver is that ARInvoiceLine's jobID and taskID are becoming std::optional<qint64>, read with optionalInteger, and PrintedInvoiceLine.jobID follows. The test `line.jobID > 0` becomes a plain truth test. The textOf lambda takes an optional id and returns an empty string when it is absent, so a time line with a job but no task doesn't bind a null. That replaces the old path that bound zero and found no row. One behaviour shifts: a stored job ID of zero or below would now count as present. Nulls are what the store writes for missing IDs, so that should be fine.

Tests should pin these down. invoiceTitle should return the credit title for a small negative amount and the invoice title for zero and for positive amounts. A negative invoice should print with empty terms, and a positive one with the usual terms. A line without a job should leave jobName empty, and a job line missing its task should get an empty description.